The printer code still calls a set of global, BR-prefixed helper functions for screen pixels per inch, rounding, truncation and the paper-size table. These free functions sit in the global namespace and crowd it, which invites name clashes and makes it hard to tell where a helper comes from. The shared helpers are being moved into a project namespace, and this printer file has to follow so it keeps building and keeps the same behaviour. Device coordinate conversion, recording-canvas resolution and paper-size detection when loading a report must give the same results as today.

TBRPrinter now depends on four global helpers. BRScreenPixelsPerInch feeds both useScreenFactors, which sets HorzFactor and VertFactor to the screen DPI divided by 254, and openRecording, which passes it to the TMetafileCanvas. BRRound turns tenth-of-millimetre values into device units in DeviceX, DeviceY, DeviceWidth and DeviceHeight. BRTrunc and BRPaperTable are used in LoadReportFile to compare a loaded picture's size with each standard paper size from Letter to ESheet.

The need is organisational, not a behaviour fix. The helpers are moving under a brp namespace with the BR prefix dropped, so this file has to call brp::ScreenPixelsPerInch, brp::Round, brp::Trunc and brp::PaperTable. I'm rewriting each call site directly instead of adding a using-declaration or keeping old global aliases. The namespace prefix keeps every call clearly traceable, and aliases would keep the very global names this move is meant to remove. The BRPaperDimensions struct and the TBRPaperSize enum keep their names here. I'm only touching the functions, which keeps the change narrow.

What matters is that the renamed functions behave exactly like the old ones, especially their rounding. DeviceX and DeviceY subtract PrintableLeft and PrintableTop before scaling, and negative values can occur there, so Round has to handle ties and negatives the same way as before. In LoadReportFile, Trunc is applied to picture dimensions divided by the factor and by 40, and to the paper width and length divided by 4. Paper detection depends on those integers matching exactly, so if truncation moved off toward-zero, a picture would silently stop matching its paper size. The casts to long double must also stay, so the argument types still resolve to the same overloads, if any exist.

Beyond this file, the header that declares the helpers probably needs to change, along with every other caller. Any leftover use of the old names should show up as a compile error, which is a useful check. I still need to confirm whether other code refers to the BR-prefixed names by address or through a macro, since those cases would not be caught the same way.

Tests should pin down that DeviceWidth and DeviceHeight give identical results for a fixed factor, including values that land exactly on .5. DeviceX should be checked with a coordinate left of PrintableLeft. Loading a report whose page matches a standard size, such as Letter, should still select that paper size in portrait, and a picture with no stored pixels per inch should fall back to the screen factors.